The installer, which runs as root, refuses a package that is itself a symbolic link, but it still follows a link in a folder further up the package's path. It should refuse any package path that passes through a symbolic link, saying that a folder on its path is a symbolic link. Device nodes such as /dev/zero must keep being refused as not regular files. Both refusals need test coverage so that a later rework cannot quietly drop them.

Today the installer opens the package with O_NOFOLLOW. That flag only checks the last part of the path, so an earlier folder that is a link is still followed. The existing "package through a link" case covers only a link in the final position. Non-regular files are already rejected after fstat with "is not a regular file", but no test covers that path. The package opening code is moving into a shared helper, also used for disk images, where the installer asks for links to be refused anywhere on the path. Without tests, neither refusal is pinned down across that move.

In the test fixture I add two package kinds. The first, ThroughLinkedFolder, is reached through a link named "linked-folder" that points back at the fixture folder itself, so the file it leads to is the Good package. A refusal there can only come from the link on the path, not from a bad signature or a bad name. The second, DeviceNode, is simply /dev/zero, a character device that would never finish copying if it were accepted. The new data rows expect "a folder on its path is a symbolic link" and "/dev/zero is not a regular file". Both use the Usual target so that nothing about the target confuses the result. The existing ThroughSymbolicLink row stays as it is and should still give "is a symbolic link". I probably need to check that the moved helper keeps that exact wording and the "%1 is not a regular file" text.